The print timing tool reads the input file into its own byte vector and hands a raw pointer with 32-bit sizes to the row printer. Printing now works on a document that may be held in pieces or read from disk as needed, with 64-bit sizes. The tool should load and print files the same way the editor does, so its timings reflect real use and large files are not truncated.

Today main opens argv[1], reads it in 64 KiB chunks into a std::vector, closes it, returns 1 on an empty vector, and then calls writePrintedRows with data.data() and uint32_t(data.size()) as both length and end. That cast caps the tool at 4 GiB and skips the real loading path (whole versus lazy, file cache), which is what printing meets in the editor. Since writePrintedRows now takes a Document and offsets as 64-bit values, the old call no longer fits anyway.

I build a Document, call loadDocument with argv[1] and a Notice, return 1 when loading fails, and print from 0 to doc.size. I keep the early fopen/fclose so an unopenable file still exits with 1. Loading stays before t0, so the measured time covers opening the output, writing rows and closing it, but not the load. I still need to check whether loadDocument refuses an empty file the way the old empty check did. The output should match byte for byte what the editor prints for the same file.